Several dialogs, including the function dialog, each carry their own copy of the "centre this window on the owner's screen" code. The copies have already drifted: the colour picker falls back to a different screen from the others when it has no parent. One shared behaviour is wanted so that every dialog centres the same way and later fixes apply everywhere.

Today the TFormFunc constructor picks `owner->screen()`, or `QGuiApplication::primaryScreen()` when there is no owner. If a screen comes back, it moves the window so that `rect().center()` lands on the centre of `availableGeometry()`. The same two lines appear in TFormJump, TFormFindReplace and TFormAnalyse. TFormColorPick does the work in `showEvent` and falls back to `this->screen()` instead. I'll move this into one free function in the DialogUnits helpers, next to `PlaceInDialogUnits`, and have every form call it. A free function needs no change to the forms' class hierarchy. This file has to include `ui/DialogUnits.h`. The helper itself pulls in `QGuiApplication` and `QScreen`.

The null-screen guard and the null-owner fallback must stay as they are. The colour picker's fallback becomes the primary screen, which is a small behaviour change worth noting. Centring reads `rect()`, so it must still run after the constructor has built the controls and the size is final. In TFormFunc that means after `FormCreate()`. A test should check two cases. With an owner, the dialog's centre should match the owner screen's available-geometry centre. With a null owner, it should match the primary screen's.